The app's "open URL" command only hands http and https addresses to the system. A page that offers a "write to the town hall" link or a phone number to call gets refused, so the user cannot reach the service by mail or phone from the app. Mail and telephone addresses should be opened with the user's default programs, like web addresses. Mail addresses that carry fields some mail programs treat as files to attach or headers to set must still be refused. Choosing a particular program must stay refused.

Today the opener's open_url command accepts a URL only when it is a web address, and only when "with" is absent or null. The dispatch test pins this down: the two web addresses reach services.opened, and everything else is refused with nothing done. That includes mailto:mairie@example.org and tel:+33123456789, along with javascript:, file:, our own civora: scheme, relative paths, non-string values and a "with" naming a program. The need is simply that mail and phone links are legitimate things for a civic service page to offer, and refusing them leaves the user stuck.

I don't want to accept any mailto or tel string as it stands. Some mail clients read query fields such as attach or Attachment as local files, or from as a header to forge. So I'll add a predicate next to is_web_url that accepts web addresses plus mailto and tel. For mailto it accepts only known fields (to, cc, bcc, subject, body, In-Reply-To). It also refuses percent-encoded field names, spaces, control characters, and tel numbers with whitespace. Scheme case should not matter, and an empty mailto: or tel: is harmless. The web view's navigation guard probably needs the same treatment, so that clicked mailto and tel links go out through the same path.

The dispatch test gets a new name and should check that all four addresses are opened, in order. The refusal list keeps the old cases except the plain mailto and tel addresses. It adds a mailto carrying attach, an sms: number, and a mailto with "with" set to a mail program, so choosing a program stays refused for every scheme. The finer parsing cases belong in the predicate's own test.